The PNG loader and the format-library loader still open whatever path they are given. A FIFO or a device named as an image can hang the program, or feed it without end. Both readers should refuse anything but a regular file and report what the path really is. The test of such special files should cover both readers.

The test file has a table, kRoads. Each entry names a special file ("in.png", "pic.pal" and so on), builds a reader call, and says whether that reader should refuse it. XImageLoadPNG used to fopen the name directly, so a pipe would block it. XImageLoadFormatLibrary hands the name to imgfmt_file_open. When that open fails, its error message comes only from errno, even if the path is a pipe or a device. The loaders now go through OpenRegularFileWith, or through CheckRegularFile on the failure path, so the table needs rows that pin that down.

I add two entries. One is "in.png" driven through XImageLoadPNG. The other is "in.pcx" driven through XImageLoadFormatLibrary. Both are marked true, unlike the "taken" entry just above them, and both need the include for engine/XImageFormats.h. The .pcx name probably matters, because imgfmt_guess_format runs before the open and may depend on the name.

The test should show that each reader returns promptly, without hanging. It should also show that the error names the kind of file instead of giving a bare errno text. I still need to check how Road and the harness interpret that trailing true.